A long batch conversion can be cut short when the computer goes to sleep partway through. When the batch finishes, nobody is told unless they are watching the window. While a batch runs, the program should stop the system from sleeping, and it should let go of that hold once the batch ends. When the files are converted it should send a desktop notification saying how many were converted. A batch the user stops should send no notification.

Today the app tests for a batch check only the visible behaviour. In AppConvert, ThreeRowsWithTheMiddleUncheckedGiveTwoOutputsAndTheAfterJob checks that the progress dialog is up and enabled, that the main window is disabled, and which output files are produced. Nothing holds the machine awake, and nothing reports the end of a batch. I plan to add a sleep inhibitor and a desktop notifier to TProgramEnvironment. Both stay optional: a null pointer means the batch runs without a lock and without a notice, as it does now. TProgram::CreateBatch registers them as batch observers, next to the time-left observer, so the batch code itself does not change.

The test program wires in a recording inhibitor and a recording notifier, so the tests can pin the behaviour down. In the three-row test, the same one-second probe that looks at the dialog also captures inhibitor.Held. That shows the hold is actually taken while encoding is under way. After ConvertAndWait the hold must be released, and Holds must be exactly 1. That catches a batch that takes the lock once per row, or takes it again without releasing.

For the notifier, the recorder joins summary and body, so the expected single entry is "Kestrava: 2 files converted". Only the two checked rows count, not the three listed. The stop test covers the other edge. When the user stops mid-row, the hold must still be released, and no notice may go out. So the notice should fire only on a batch that completes, never on a stop.